The tonebiquad filter now needs two forms of its per-chunk coefficient loop: an AVX2 form picked at open when the processor supports it, and the plain form otherwise. Both forms must give the same bits as the reference table. Today the controls test loads only the shipped module, so on an AVX2 machine the plain path is never checked against the table. Both forms need that coverage.

Right now the controls test is a plain alias of Fixture. It loads the shipped tonebiquad module and checks that chunked coefficients match per-sample evaluation for every pattern, block size and cut set. Once the module picks its filter form from TQCanRunWide() at Open, that test only exercises whichever form the test machine picks. On an AVX2 machine the non-wide FilterStretch path would go untested. The claim that both forms give the same bits would then rest on nothing. I can't easily force the form from inside the test, because the choice lives inside the module. The cleanest way is a separate build of the same sources with TQ_NO_WIDE defined, so TQCanRunWide() returns false. That build is probably called tonebiquad_plain and is loaded from the test-module path.

So I turn the fixture into a parameterized class. It derives from Fixture and WithParamInterface<const char*>. Its SetUp loads the library by name: it uses ModulePath for "tonebiquad" and TestModulePath otherwise, and asserts on the load error. The existing TEST_F becomes TEST_P, and I instantiate it over both names. The build files still need a look, to check that the plain test module is built with TQ_NO_WIDE defined. On a machine without AVX2 both instances run the plain form, which is fine. The test pins down that each form separately reproduces the table's bits.